When the radio grants a read request, the receiver does not measure incoming blocks in the granted length. The block length stays at some earlier value, so the tests have to set it by hand, and a grant smaller than the request can be mishandled. A granted read should take the granted block length, count its blocks in it, hold the whole read and start at the buffer's first byte. The fuzzer should enforce this.

Today the harness only checks, after each dispatched packet, that ReceivedLength stays within ReceiveBuffer. It never looks at what a granted read request sets up. The unit tests hide the gap by assigning layer.BlockLength themselves after the read reply. One of them expects BlockLength to still be 200 after a grant of 100, so the reply plainly does not set it. I will make the read-request reply take MaxBlockLength as BlockLength, drop the manual assignments from the tests, and rework the existing grant-smaller-than-requested test. In that test the only block shorter than the grant sets LastBlockFlag.

In the fuzzer I only want to assert after a packet that itself answered a read request. Before each dispatch I store an out-of-range value in ConfirmResult[kConfirmReadRequest], and I check only when it comes back as kAppOk. That way an older grant never triggers the check. The properties are:
- BlockLength equals MaxBlockLength.
- BlockCount equals the ceiling of ReadLength over the grant.
- The buffer holds at least ReadLength bytes.
- ReceivedLength is zero.

I do the block arithmetic in uint64_t so the rounding cannot wrap. I skip the count check when the block count would exceed 0xFFFF, because block numbers cannot reach it.